In the test where a login completes while a loss of link is being handled, the counter of day-orders queries has a misleading name. It is called queriesBeforeTheHandlingEnded, yet it counts every TodayOrders request the session ever sent, including the one sent after the handling. It is also declared far from where it is used. The check should read for what it actually asserts.

At present the test declares queriesBeforeTheHandlingEnded beside newOrderContext, before the nextLogin thread starts. The thread never touches it. Only after the thread, the loop over session.dataRequests() fills it, adding one for each request whose name equals std::to_string(TradeReqType::TodayOrders). The EXPECT_GE against 3 then says the count must cover the first login's query, the new login's query and one after the handling. So the name contradicts the message: the third query comes after the handling ended, and the count spans the whole session. Someone reading the test could think it checks timing, which it does not.

I am renaming the counter to dayOrdersQueries and declaring it right before the loop that fills it, after lastDataRequest is asserted. That keeps it off the lambda's capture list and out of the earlier setup. The other way would be a real "before the handling" count, but that needs a timestamp or a cut point the test lacks. The comment already says the day's orders query sent last went after the order was in doubt; it does not mention this count. The assertion value, the message and the rest of the test stay the same. This is a readability change only and should pass exactly as before.